When an article is re-displayed, its page is written to the display folder and then read straight back from disk when the view swaps it in. That extra file read is wasted. If the read fails, the view beeps and shows nothing, even though the bytes were in memory. The view should use the bytes it was just given.

Right now `TAffichageArticle::Reafficher` builds the page bytes with `TTraitementMessage::pageBytes` and passes them to `ecrire`. It keeps only the path. `FormVostrel::Reafficher` hands that path to `AfficherPage`, which calls `TFrameWeb::AfficherHTML`. Later, `echanger` opens the file with QFile and reads it all again. I want the result to carry the bytes and `AfficherPage` to take them as an optional last parameter, defaulting to empty. Other callers then keep the file path behaviour. The frame remembers the page along with its bytes and uses them only when `echanger` is asked for that same page. That check matters because the swap can happen later, or for a different page. Matching on the path keeps that safe. The bytes are taken with `std::exchange` so they are used once and then released.

If `ecrire` fails, the page is empty and the bytes must be cleared so nothing stale is carried along. An empty buffer also means "unknown", so a truly empty page just falls back to reading the file. The declaration here needs the new parameter, and its comment has to say that it is for bytes the caller has just written. A test should show that a page passed with bytes is swapped in without reading the file, and that a different page still reads from disk.